The collation and SQL functions for the Jet dialect can only be registered through our own connection wrapper. They rely on a collator and a scratch buffer that the wrapper owns. We also want them inside a loadable SQLite extension, so that outside tools opening the same databases sort and match Turkish text the way the program does. That needs them to work from a bare sqlite3 handle and own all of their state.

Right now RegisterJetFunctions takes a Connection&. It hands &conn.collator to the TRNOCASE collation and &conn to the like function, and like reaches into conn->likeScratch. This ties the functions to the Connection struct, and the extension has no such struct, only a sqlite3*. So I give the registration a sqlite3* signature that returns an int rc. It heap-allocates the TurkishCollator and the UChar32 scratch vector and passes each with a destructor, so SQLite frees them when it drops the collation or the function. That means sqlite3_create_collation_v2 gets a destructor and like moves to sqlite3_create_function_v2. One shared Delete<T> template also covers the aux-data pattern.

The ownership edges matter. If creating the collation fails, SQLite has not taken the collator and I must still hold it, so I release the unique_ptr only after success. For create_function_v2, SQLite calls the destructor itself on failure, so I release up front. The compiled-pattern declarations move into the new header, probably alongside the registration. The Connection-level wrapper becomes an inline that throws via ThrowSqlite, and QuoteName turns inline with the same quoting as before, presumably so the implementation file can drop this header. Other files that included the old header need a look. Tests should pin down Turkish LIKE and ORDER BY through both the program and the extension, and check that closing the connection frees the registered state.